Several hand-painted artwork files each carry their own copy of the same small drawing helpers. There is a vertical-gradient function, a loop that lays out a grid of rounded keypad keys, and a paper-sheet outline with one corner cut off. These copies differ only in their numbers, so a fix or a style tweak has to be repeated in every file, and the copies drift apart over time. The artwork should get these pieces from one shared place, and each picture must still look exactly as it does now.

In this file, the animation strip, there is a private `vertical` helper that builds a top-to-bottom QLinearGradient. `drawPalmtop` has a nested loop that draws a 3 by 3 grid of 3.6 by 2.8 keys. The keys sit 5 apart horizontally and 4.2 apart vertically, start at (x + 3, 23) and have a corner radius of 0.8. `drawSheet` builds a path running from (0,0) to (10,0), then (14,4), (14,18), (0,18), which is a 14 by 18 sheet with a 4-unit diagonal fold. The pane pictures and the artwork drawing code have nearly the same gradient helper, the same key loop with other numbers, and the same clipped-corner shell. I plan to put these in a shared `artwork` namespace, in a header that every picture file includes. A copy per file is what causes the drift.

The helpers need enough parameters to reproduce every current call exactly. `drawKeypad` takes the origin, the number of rows and columns, the key size, the pitch and the corner radius, so this file's 3 by 3 grid and the other file's 4 by 3 grid are each one call. `foldedSheet(rect, fold)` has to give the same path as the old code: top-left, then right minus fold along the top, then right at top plus fold, then bottom-right and bottom-left. With QRectF(0, 0, 14, 18) and a fold of 4 that is exactly the old outline. A `using artwork::vertical` declaration keeps the existing call sites unchanged. Once this file no longer builds its own gradient, the QLinearGradient include can probably go. QPainterPath is still included here and may not be needed any more; that needs a look.

Pixel output should not change. A useful test renders each picture before and after and compares the images. For the shared code, a test should check that `foldedSheet` returns the five expected corner points for a non-origin rect, and that `drawKeypad` draws rows × cols keys at origin plus pitch times the index.